The launcher does not build against an older temp-folders helper whose listing call takes only the list's path, with no set of folders. The launcher should still build against both older and newer helpers. It should keep passing its own folder where the newer helper accepts it.

Right now, when fsutil/temp_folders.h is present, main takes the parent folder of the list and calls vexa::fsutil::list_temp_folders_in with own / "temp-folders" plus {own}. That folder holds the targets' folders too, so the launcher lists in it. The problem is that an older helper probably offers only the single-argument form, and the two-argument call fails to compile against it. The __has_include guard only asks whether the header exists. It says nothing about which signature the header has.

I will move the call into a small template that takes the folder. Inside it, a requires-expression checks whether the two-argument call is well-formed. If it is, the template passes std::vector<Path>{own}. If not, it falls back to the single-argument call. The template is needed because the check only behaves as a soft test in a dependent context; a plain function would hard-error. A separate macro flag would be the other route, but it needs the build to know the version. A test should build against both header forms and confirm the folder is passed when it is accepted.